Weld mark labels on profile drawings collide with the profile outline, where the welds are drawn. On hatched or filled plates the label text is hard to read. Labels should keep off the outline's edges and stay legible over fills, so that weld drawings of narrow profiles remain readable.

Today the picture writer only grows its list of taken label boxes until the next opening. A writer can mark an area, but it cannot give the area back, so anything it marks blocks every later text in the picture. The weld plot needs to block the outline's edges only while it places the mark letters, and then let the weld labels sit beside the faces. So I declare a count of the boxes taken so far and a removal of the boxes from `from` up to `to`. The implementation clamps `to` to the size, returns early when `from >= to`, and re-indexes the grid. Recording the count before marking keeps this simple, and the writer needs no separate scoped stack.

For legibility I add a switch that puts a white box, slightly larger than the ink, in front of each text record. Each opening resets it to off. The box has to restore the fill pattern in force afterwards, and that pattern can change inside an element, so fill and element state must be tracked. A blank text gets no box. The test should pin down the exact white box and pattern records, the reset on a new picture, and that dropping a range frees only those boxes and leaves the text's own box taken.